In the user list editor, Cancel, Edit, Save and Remove can act on an entry that is not the one the detail shows, or on one that a refill of the list has dropped. A user ID typed with leading zeros ("007") can also duplicate an existing user 7. The selected line and the detail should always agree. A save against a user that has been removed meanwhile should say so. User IDs should be stored the way the clocks report them, and a zero-padded duplicate should be refused.

Right now HasSelection in the shared list-editor base only checks that a line index exists. It never checks that the detail shows an entry the list still holds. The base is being reworked: Cancel re-shows the selected line, or the entry that was being edited, and selection checks depend on the editor. So the user editor header has to supply DetailSelectedID from the detail UI, HasEntry (looked up by database ID in mUserList) and EntryWord returning "user". When SaveEntry cannot find the user in edit mode, it should call ReportEntryRemoved instead of failing silently.

For IDs, I normalise what the user types with UserIDWithoutLeadingZeros before adding it. Contains alone misses "007" against 7, so I add IDTakenByOther. It compares each other user's normalised ID against the candidate. The self pointer is null when adding and is the edited user when editing. An edited user whose ID is left exactly as stored keeps its padded form, so old rows are not rewritten. Tests should check that adding "007" is refused when 7 exists, and that saving an unchanged "007" row works.